The listener's start and accept-thread calls return bare integers (0, 1, 3 and so on), so callers and tests compare against magic numbers and can mix up what "1" means from start versus stop. I want these results to be named outcomes that read clearly at each call site. The numbers the start-up failure log prints must stay the same, so existing log readers still work.

Right now CClientListener::Start returns an int. That int is either the ListenResult value cast down, or whatever StartAcceptThread returns, and StartAcceptThread and StopAcceptThread each return their own 0/1 convention. A 1 from StartAcceptThread means "already running or could not start". A 1 from StopAcceptThread means "had to be forced out". Nothing in the type separates them. StopInterfaces checks for == 1, the tests check for 0, 1 and 3, and only header comments explain what the values mean. I will give StartAcceptThread and StopAcceptThread their own scoped enums, sized as int so the logged values stay 0 and 1. Start will get a StartResult that covers every ListenResult failure plus a failed accept thread. Start has to map each ListenResult explicitly in a switch rather than cast. That way the two enums are not tied together by layout, and a new ListenResult member will surface as a compiler warning.

The controller still logs a code, so it will convert the StartResult to int only at the point where it logs. While I'm in StartAcceptThread, I also want Accepting set before the thread is created and cleared again if thread creation fails. Then a health check that runs right after "Listening on port" already sees the listener accepting. The test fixtures and the server env need to compare against Started. The test should pin down that stopping twice gives Ended both times, that starting twice gives Started and then NotStarted, and that a busy port gives BindFailed whose integer value is still 3.